The mask-pattern lookup in TLibFuncs both stores the compiled expression in FCurrentRegex and hands back a reference to it. That gives callers two ways to reach the same regex. I want it to have a single way in: the lookup only sets the current expression and returns nothing, so that every reader goes through FCurrentRegex.

Today find_regex_pattern looks the mask up in FRegexCache. On a miss it translates the mask with translate_mask_to_regex, compiles it and emplaces it. Then it points FCurrentRegex at the cached entry and also returns that entry by const reference. The returned reference and FCurrentRegex are the same object. Having both invites callers to hold the reference past the next lookup, when the header says it is valid only until the next mask is looked up. It is also redundant with the pointer that the rest of the class, probably fits_mask, already reads. I am making the function void and dropping the return statement. The caching and the assignment to FCurrentRegex stay exactly as they are.

The declaration and its comment have to change to match, and the comment should no longer say the function "answers" the expression. Any call site that uses the return value needs checking, and each one must switch to dereferencing FCurrentRegex right after the call. A test should pin down two things. Repeated lookups of the same mask reuse the cached entry. After a lookup, FCurrentRegex points at the expression for that mask, on both a cache miss and a cache hit.